When a CSD call over the modem goes up or down, the status line under the tabs does not tell the story. It should say when a number is being dialled, when the panel is on the line, and, once the call is over, why there is no link: the call ended, dropped, or never connected, with the modem's word. A call lost in the middle of a write also needs a truthful message. Today it cannot tell a write that never went out from one cut halfway, where the panel may hold only part of the settings. The user needs to know which happened.

Today `CsdTab` writes the outcome of a call into `Label_modem_state` as a sentence, and the tests check it through `stateSays`. The status line under the tabs, `Label_port_state`, is probably still driven only by the port and poll side. So during a CSD session it does not say "dialling", "connected", or why the link went down. The user has to read the modem tab to learn that a call dropped, while the line meant to carry the link state says something unrelated or stale.

The tab needs a handle on whatever owns that status line. I'll give `CsdTab` a `devlink::PortStatusLine&` in its constructor and store it as `status_`, beside `line_`, instead of having the tab write into the label by itself. That keeps one owner for the wording of the status line, so the port code and the modem code cannot drift into two phrasings. Every place that builds a `CsdTab` must now pass one. That includes the port-error test, which builds its own tab with a failing `devlink::Line`; it needs a `devlink::PortStatusLine` made on the same window. The header comment should say that the status line follows the call and that the session log gets the modem's answers.

The wording I want the tests to pin down exactly is as follows. Dialling shows "Звоню на номер " followed by the number and an ellipsis. Once connected, the line begins with "Прибор на связи: ". A hang-up by the user shows "Нет связи: звонок завершён". A dropped call shows "Нет связи: звонок прервался (модем: NO CARRIER)". A failed dial shows "Нет связи: звонок не состоялся (модем: …)" with the modem's own word for each case in the existing table. The modem's word matters because it is what a support person will ask for.

The second part is the message for a call lost under a write. The vanishing-port test elsewhere now expects "Запись прервана на середине: прибор мог сохранить только часть настроек." when the panel disappears after part of the write. The CSD path should say the same. It should add that the settings are kept in the window, so the user knows they can simply write again. There is an edge case here. If the call drops while the write is still waiting for the next status frame, nothing has gone out, and the message must stay "Настройки в прибор не записаны" without the "cut in the middle" wording. Telling the two apart probably depends on whether the session has started sending, and `write_under_way` looks like the flag to check. After the loss it must be false, so that a later dial does not think a write is still running.

A plain lost call with no write must not mention "Запись" at all. That guards against the write wording leaking into every drop.

For the tests, I'll add a `statusLine()` helper next to `state()` and check it in the hang-up, lost-call, redial and failed-dial cases. The lost-during-write test will also check that the interrupted-write sentence and the note about kept settings appear, and that `write_under_way` is cleared. A new test will drop the call, then click `Command_send`, and expect the "not written" sentence, no "Запись прервана", and zero `writesStored`. In that test the write waits for a frame that never comes, so it should end once the loss is noticed, with a bound of 5000 ms for the message.